Dumping a large list is slower than it should be. For every event the reader clears the whole event record, text buffers included, before the library fills it. The rendering path then builds many short-lived strings, and the clip-name lookup copies every note line into a fresh vector for each keyword. Dumps of lists with many events should run with far less per-event work and allocation. The JSON, CSV and table output must stay byte for byte the same. Callers that only need a list's raw records should be able to read them without the conversion to a row.

Today `ListReader::next(EventRow&)` memsets all of `*record_` before each `edlReadLineVB` call, then converts it with `fillRow`. The record has inline text buffers, so most of that clearing is wasted. As I understand the library, `edlReadLineVB` clears the text buffers itself. Only the fields in front of them need zeroing. The same applies to `fillRecord`, which zeroes the whole record before copying the row in. `copyText` writes each text with its terminator, so the stale bytes after it do not matter. I will clear only up to `offsetof(EdlLineVB, achClipName)`. That relies on `achClipName` being the first text buffer and no plain field coming after the texts. I still need to check the struct layout to be sure. I will also update the header comment on `fillRecord` to say that fields a row does not carry are cleared and the bytes after each terminator are left as they were.

I will split the reader. A new `next(EdlLineVB&)` does the read, the end-of-list handling, the failure reasons and the count, straight into a caller's record. `next(EventRow&)` keeps its timeline branch. For a list it calls the record overload on `*record_` and then `fillRow`. This gives callers that only need records a path without the row conversion. The counting and the "too many events" check keep running in one place.

For notes, `noteLines` builds a vector of strings, and `fullClipName` calls it again for each keyword. I will add a `forEachNoteLine` template that hands out pointer and length pairs without copying, and rewrite `noteLines` on top of it. The splitting has to match the old loop exactly. An empty comment yields no lines, a trailing newline yields no empty last line, and the final piece runs to the end of the string. In `fullClipName` the case-insensitive prefix test becomes `strncasecmp` after a length check. That keeps lines shorter than the keyword out without reading past them. A callback cannot break out of the loop, so once a name is found the remaining lines are skipped with an early return. The first matching line still wins, and "TO CLIP NAME:" is still tried before "FROM".

Other code has to change along with this. The rendering functions move to append into caller-owned strings, with `tableEventRow` reusing a `Row`. `timecodeChars` fills a stack buffer instead of returning a string. The callers of `jsonDumpEvent`, `csvDumpRow` and `tableLine` will need updating, and I will check those call sites.

Tests should pin down several things. Dump output in all three formats must be identical to today's on a real list. Reading through `next(EdlLineVB&)` followed by `fillRow` must give the same rows as `next(EventRow&)`. The event count and the "too many events" reason must behave as before. `noteLines` must give the same result on empty notes, trailing newlines and consecutive newlines. `fullClipName` must be checked with a lower-case keyword, with a line shorter than the keyword, with a non-transition that has only a "TO" line, and with several matching lines, where the first one wins.